The [ESTIMATE] line gives a solve's memory figure but leaves out what the program already holds. Users compare it with `top` or `time`, see a much larger number, and think the estimate is wrong. The line should say the figure comes on top of the program's current memory, and give that amount.

Right now print_estimate prints the estimated bytes, the room left (with any kept result this solve replaces), and the seconds per iteration. Nothing says the figure only counts the solve. The limits it is checked against count what the process already holds, and `top` or `time` show both together. So a user who reads the line next to those tools sees a mismatch with nothing to explain it. I don't want to fold the program's own use into the estimate itself: the refusal and room checks work on the solve's own bytes, and the test MemoryRefusalNamesBothFigures pins that wording. Instead I'll call memory_in_use() and, when it returns a value, add "beyond the program's own X MiB" right after the memory figure.

memory_in_use returns an optional, because the reading can be unavailable on some systems. In that case the phrase is dropped and the line reads as it does now. A short comment will say why the phrase is there. A test should capture stdout from print_estimate and match the whole line with a regex. The program's own figure changes from run to run, so the regex should accept any one-decimal number there, while the other figures, 3.0 MiB, "(5.0 MiB available)" and 0.5 s, stay exact.